Every kernel launch rebuilds the full list of implicit USM pointers and the host/device/shared usage flags from scratch, even when nothing has changed since the last launch of that kernel. The cost grows with the number of live allocations, so it shows up in programs that launch the same kernel many times. Launches should reuse the previous result when it still holds, and rebuild it when it does not: after an allocation is added or freed, a program is loaded, or the kernel's manifested data is replaced. Freeing an allocation must still remove it from what later launches pass.

Today `passImplicitArguments` clears a thread-local vector, resets three `Used` flags, and calls `collectImplicitArguments` for every launch. Because the vector is reused, a launch allocates no memory once the vector has grown. The walk itself still happens every time, though, and it depends on the device's allocation table, on the host table in single-context mode, on the kernel's `ImplicitArgs`, and probably on the device's loaded programs. After that, the collected pointers go to `clSetKernelExecInfo`, followed by one indirect-access setting for each kind that was used.

The result only changes when one of those inputs changes, so I want to store it on the `KernelProperty` and rebuild it only when needed. The hard part is detecting change cheaply. The table already has `ImplicitList` and `ImplicitListStale`, but those cover only one table, not the per-kernel combination, and reading them means taking the table's lock. Instead, I give `AllocationTable` an atomic `Generation`. It is bumped with release ordering in `add` and `remove` while the lock is held. `add` bumps it even when the key is already present, because the implicit counts change either way. A launch reads it with acquire ordering and takes no lock. The cache stores the device generation, the host generation (or 0 when not in single context), and the size of `DI.Programs[DeviceId]`, and rebuilds whenever any of these differ or `Valid` is false.

The order of the reads matters. I read the generations before building the list. If a table changes in the middle of the build, the stored generation is already behind, and the next launch rebuilds. The cache can end up stale for one launch, but it never records a list as current when it is not. `Valid` starts false, which covers the first launch even though every generation starts at 0. On a rebuild I reset the `Used` array with `std::fill`, so I need `<algorithm>`. The function now modifies the property, so its parameter and the `KP` pointer in `runTargetTeamNDRegion` lose their const. I still need to check what serializes two concurrent launches of the same kernel, since both may write its cache.

Table generations cannot see the kernel's own `ImplicitArgs`. `__tgt_rtl_manifest_data_for_region` replaces that set, so it has to clear `KP.Implicit.Valid` there. I should also look for any other code that writes `ImplicitArgs` or affects what `collectImplicitArguments` reads, because each such place needs the same invalidation. Using the program count as a signal assumes programs are only appended. That is probably true, but it is worth a check.

Rebuild costs the same as the current path. The gain is on launches where nothing changed, which now do only a few atomic loads and comparisons before the driver calls. An empty cached list still returns early and makes no exec-info calls, just as an empty collected list does now.

The launch test should cover the case where reuse could go wrong. It launches with a shared allocation in the implicit list, frees it with `data_delete`, and launches again through `run_target_team_nd_region`. It then expects the `clSetKernelExecInfo` call count to stay the same across that second launch. A cache that ignored removals would keep passing the freed pointer and its shared-access flag. The extra launch produces one more output line, so the expected line count goes from four to five.